The concurrency tests for feed hold and stop execution no longer match how the machine model should behave. A hold given while a G33 thread is being cut should take effect only once the thread ends. A stop should brake the running line to a halt, not cut it off at once, and then ask the device to confirm before the machine counts as idle. The tests need to pin down both behaviours so that regressions show.

In FeedHoldHoldsALineButNotAThread, the hold is set right after M3 and before the G33 line, and the thread's samples are then collected until a stop request. That sets the hold before any thread motion exists, so it does not show that a hold given during a thread waits for the thread's end, which is the real case. It also relies on the hold being ignored for a thread queued later. I want to start G33 Z-2 K1 and sample until the first sample whose exType is kExThread, with a cap of 1000 samples so the loop cannot run forever. Only then do I call FeedHold, and I append the samples up to the stop request to the same vector. The existing checks still apply to the next-to-last sample: Z at -2 * kCounts and exType kExThread. So the thread has to finish its full length before the stop request comes.

In StopExecutionDropsThePlanAndTellsThePlugins, the test goes straight from StopExecution to 50 idle samples. That assumes the move vanishes on the spot. A line moving at 10 mm/s with 400 mm/s² of deceleration should take about 25 ms to brake. So I want to collect up to 100 samples until the stop request and check that X ends below 10 mm, which shows the line did not run to its end. Then I confirm with mcMotionSetStill on motor 0, and only after that expect 50 samples of kExNone. The check that the sync message goes out on the caller's thread before StopExecution returns stays where it is.